When a language file is present, the new-entry dialog's three choosers (sound track "hang", subtitle "Felirat" and style "Stilus") open with no items at all. This happens with the shipped file, with a file of another version, and even after a malformed ID stops the pass. Their arrows offer nothing, so users must type every language, subtitle and category by hand. The choosers should keep their built-in lists whatever the language file holds, still showing their prompts. The only effect of the dialog's pass should remain the window title from ID 2.

Today the dialog makes its own pass over the language file when it is created. Besides taking the window title from ID 2, that pass leaves the three drop-downs with no items whenever a file exists. The language tests pin this down. Their helper, expectChoosersEmptyWithTheirPrompts, checks a count of 0 for "hang", "Felirat" and "Stilus". The test for a file of another version even has a name saying the file "still empties the drop-downs", and it asserts that a typed "Western" leaves the style chooser at count 0. The pass is stopped early by a malformed ID, but the same emptiness is expected there too. So the clearing does not depend on the version check or on how far the pass gets. Merely finding a file is enough.

That is a real loss for the user. The choosers exist to offer ready-made entries, and a language file is the normal case, since one ships with the program. So in practice the arrows never offer anything. The fix I want is behavioural: the choosers keep their built-in items in every case, and their prompt texts stay as the current text. I do not want the file to replace the items with something of its own. The other IDs already "change nothing" per the existing test, and ID 2 for the title is the only thing the pass should take.

I'll rename the helper to expectChoosersWithTheirItemsAndPrompts. It should check the item counts 13 for "hang", 3 for "Felirat" and 19 for "Stilus". It should keep checking the three prompts: "(Válaszd ki a nyelvet)", "(Válaszd ki a felíratot)" and "Válassz kategóriát:". Every test that used the old helper switches to the new one. That covers the title test, the other-version test and the malformed-ID test, so the items survive each path through the pass. In the other-version test, typing "Western" still becomes the current text, but the count stays 19. Typing into an editable combo must not add an item or wipe the list.

The counts alone could pass while the items are useless, so I'll add a test with the shipped language file, installed through installShippedLanguage. It goes to page 2 and opens the subtitle chooser's popup. It asserts the popup is visible with 3 rows, then clicks the second row with the mouse. The current text should become "magyar", and pressing "felirat_hozzaad" should put exactly "magyar" into "Film_feliratai". That covers the user's whole path from the arrow to the list.

Some edge cases need care. The prompt is shown as current text while the list holds real items, so the prompt must not be counted among them. It also must not become selectable in a way that lets it be added. A related test elsewhere checks that adding the prompt still only beeps. The malformed ID still has to be reported twice, once by each pass. The title must still come out as "Új adat" even though the pass now leaves the choosers alone.

I'll also update the file's header comment to match: the pass gives the title from ID 2, and the drop-downs keep their built-in items whatever the file holds. The dialog's code that empties the choosers during its language pass needs to change as well. I should check where that clearing lives and whether anything else relied on the choosers being empty.